When the program runs without a window manager, a dialog it opens can come up underneath the main window. The main window then refuses input because a modal question is pending, but nobody can see the question, so the program looks frozen. This affects message boxes, the folder, open and save file choosers, text input and the other custom dialogs. Every question should appear on top of the main window as soon as it opens. When the main window is brought forward from outside, any question it is waiting on should come forward with it.

Today every dialog in this file is run with a plain exec(). That covers the QMessageBox in message and askOverwrite, the QInputDialog in inputText, and the hand-built QDialogs for showSource, askExtractionMarkers, askLink, editTemplate and askLogin. The three file choosers go through QFileDialog's static helpers: getExistingDirectory, getOpenFileName and getSaveFileName. Nothing raises or activates the new window. Without a window manager to stack it above its parent, a modal dialog can end up under the main window. The main window then blocks input while the question stays hidden.

The fix I want is one small helper in an anonymous namespace. It calls show(), raise() and activateWindow() on the dialog and then returns exec(). Showing first matters: raise() on a window that is not yet mapped does nothing useful, and exec() would show it anyway. Every exec() call site in the file switches to this helper. Each keeps the result it already uses: the Accepted check, or clickedButton() afterwards.

The static QFileDialog helpers leave no dialog object I can raise. I could try raising the active modal widget through a timer after the static call starts, but that is indirect and timing-dependent. Building the QFileDialog myself is more direct. chooseFolder sets Directory mode with ShowDirsOnly, and chooseFile sets ExistingFile with the filter. chooseSaveFile needs care. getSaveFileName took a full suggested path, but the constructor takes a directory. So I split the path with QFileInfo: absolutePath for the start folder and selectFile for the file name, with AcceptSave mode. A second helper returns the first selected file on Accepted, or an empty QString on cancel, which is what the static functions returned. One edge case: an empty suggestedPath gives QFileInfo("").absolutePath(), which is probably the current directory, and selectFile of an empty name. That seems acceptable, but it should be checked against how callers call it. The constructed dialogs may also differ slightly from the static ones, for example in whether a native dialog is used. That is worth a look.

A second case is a question that is already open when the main window is brought forward from outside. InstanceServer::answer raises and activates m_window when another instance hands over. That pushes the main window over its own pending dialog again. So I am adding a public function, raiseOpenQuestion, declared in the dialogs header. It looks up QApplication::activeModalWidget() and, if there is one, raises and activates it. InstanceServer::answer calls it right after raising the main window, and includes the header for it.

Tests are awkward here, because stacking depends on the display setup. What I can pin down is behaviour. A save dialog opened with a suggested path should start in that path's folder with the name preselected. Cancelling a chooser should still give an empty string. After answer() runs while a modal dialog is open, that dialog should be the active window. The rest of each function, such as button mapping and field contents, stays as it is, so the existing dialog tests should keep passing unchanged.